The folder check's messages are out of date with how the save behaves, and the wording tests need to follow. When a record, table or antwoord.txt lacks a final line break, the save now starts a new line itself, so this should be a note, not an error with a repair command. Several real faults go unreported: key words with accented letters that only match in one case, a record left with part of a stopped save's scores, a record with a byte-order mark or Ctrl-Z, a table ending in Ctrl-Z or cut off, a table re-saved by a spreadsheet, and a file held open by Excel.

The wording test builds a folder per row, runs CheckFolder, finds the first finding of the row's kind in report.findings, and compares FindingText with the expected sentence. Today the rows for a record, or antwoord.txt, without a final line break expect an error with a repair command, echo.>> on Windows or printf '\r\n' elsewhere. The save now ends an unfinished last line before it appends, so those cases become notes that say so: "the save will start a new line before the scores", or "before the next sheet's". The repair-command strings in the test become unused, and I drop them.

Notes live in report.notes, not report.findings. So the lookup has to search both. I copy the findings into a vector, append the notes, and search that. It is simpler than giving each row a flag for where its kind lands, and a kind only ever appears in one of the two lists anyway. The second test, on whether typed words are kept, changes the same way. The antwoord.txt row without a final break now expects two notes: the "is there, so typed words will be kept" note and the line-break note. The case where nothing will be kept now needs a file the save really cannot extend, one that ends inside a quoted field, and that row expects no notes.

For the key, answers only put a to z in capitals, so a key word with É matches only an É typed as a capital. I want three wordings pinned. The first is an accented capital, where only the all-capital form matches. The second is an accented small letter, where the small and first-capital forms match. The third mixes cases, so only one odd form matches, and the advice is to write them all one way. The key file holds Windows-1252 bytes, while the message shows them as UTF-8. So the expected strings mix \xC9 in the input with \xC3\x89 in the text.

For the record I add rows for the new kinds. One is a torn save: the record ends in two score lines, 52 and 4, that match the start of the scores in the table's last line. The message has to name the count, the values and the table line that holds all six. Other rows cover a byte-order mark (the text shows how the first field would read after being copied into the table), a Ctrl-Z inside a line, and a Ctrl-Z that begins a line. The last of these has two wordings, depending on whether anything follows the mark. The byte-order-mark fix names a recode step, a Notepad Save As to ANSI on Windows and a sed plus iconv pipe elsewhere, so that string moves into the platform block. So does the del or rm command for Excel's ~$ owner file.

For the table I cover a re-saved file in both forms: two lines with quotes and LF ends, and a single CR LF line that only lacks the trailing comma. Singular and plural wording differ, so both need a row. A last line without a break but still ending in its comma is only a note. A line that was cut off is an error, with two variants. One has no trailing comma; the other ends in a comma but has too few fields, with 4 against 10 named. A final Ctrl-Z gets its own warning.

The checker itself still needs these kinds and texts. Other tests probably need the same move away from line-break commands: the Windows fix-name test and the fix-command test should switch to the byte-order-mark and open-quote cases.